The program window holds the loaded Zentor program, its file name and its "changed" mark all as its own fields. It also has a nullable program pointer that the search code has to guard against. Every place that edits the program has to remember to call the window's own change setter.

I want the open program, its file name and its modified state held by one document object that the window observes. The caption, messages and tree should follow that object's notifications. The section and block commands in the tree (add, rename, delete, go to) must keep working exactly as before, but against the document.

Today the tree commands in this file all reach for `Program`, which is probably a smart pointer since `GoToSectionClick` passes `Program.get()`. After each edit they call `SetProgramChanged(true)`. `AddSectionClick` checks `Program->Sections[n].Present` to list free section numbers and then calls `Program->AddSection`. Rename, delete, add block and delete block work the same way, then mark the program changed. The state that defines "the document" is therefore spread over the form: the program, `CurrentFileName`, `ProgramChanged`. The caption logic is coupled to whoever remembers to call the setter.

The form now owns a `TProgramDocument`, created in the constructor. Its `ChangedMarkChanged` signal refreshes the caption, `MessagesChanged` shows messages, and `ProgramReplaced` rebuilds the tree and selects the header. With that in place, these commands should read and mutate `Document->Program()` and report edits through `Document->SetChanged(true)`. I'd rather not keep a cached `Program` alias in the form. A raw pointer would go stale whenever the document replaces its program, and the `ProgramReplaced` signal suggests that can happen on open. Calling `Document->Program()` each time is wordier, but it always sees the current program.

Because `Program()` returns a reference, there is no null case any more. The `if (!Program)` early return in `FindInProgram` and the `!Program ||` part of the check in `ReplaceInProgram` can go. The document always holds at least the empty program. `SelectSectionForm->Prepare` still takes a pointer, so I pass `&Document->Program()`.

The order inside each command should stay as it is. In `DeleteSectionClick` and `DeleteBlockClick`, `ProgramREdit->ForgetNode` runs before the program drops the section or group. `AddSectionClick` must still reject a number outside `32 * g` to `32 * (g + 1)` or one already present. That matters because the number is parsed back from the combo text with `mid(7, 3)`. `AddBlockClick` must re-add tree children for sections that stayed present when the group was deleted before. The caption update now goes through the signal, so `SetChanged(true)` only has to fire it when the mark actually changes. Otherwise a redundant call is harmless. That is worth checking in the document class. The editor's `UserEdited` handler now tests `Document->Changed()` before setting the mark.

Other places change along with this one. The menu entries for compile now run lambdas calling `RunCompile`, so `TMenuEntry` gets a `std::function` alternative to the member slot. The tests read `Form->Document->FileName()` and `Form->Document->Program()` instead of the old fields. The test for an unreadable file leaving an empty program is dropped from the form tests. Its behaviour probably belongs with the document now, and I should make sure it is covered there. Anything else still touching `Program`, `CurrentFileName` or `SetProgramChanged` needs a look, because those members go away.

Tests should pin down a few things. Adding a section offers only free numbers, inserts the child in order, and sets `Document->Changed()`. Renaming updates both the tree label and the status text when that section is current. Deleting a block forgets the editor history for all 32 of its sections. Re-adding a block brings back its still-present sections. Setting the changed mark should update the window title through the signal.